Several tests wait for "the run is blocked on a lock" by counting ungranted rows in pg_locks across the whole server, or by re-typing their own pg_locks and pg_stat_activity queries. Other databases' waits can fool the check, and the copies drift apart. The test database should answer these questions once, scoped to itself.

In the reconnect test, the wait before terminating the holder's backend checks that SELECT count(*) FROM pg_locks WHERE NOT granted is not "0". That count has no database filter, so a waiting lock in any other database on the same server satisfies it. The test could then go on before its own append is actually stuck behind holder's ACCESS EXCLUSIVE lock. The stop test already has a better private helper, waitingForLocks, which joins pg_database and filters on current_database(). The signal test and the GUI cancel test still use the loose query, and the backend-pid query is copied in several places.

I'm moving both queries onto the database helper as waitingLocks() and backends(). That is better than promoting the stop test's helper into the fixture, because the GUI fixture uses its own `database` object rather than m_db. Here the condition becomes m_db.waitingLocks() > 0. The test should still pin down that the column-count query is asked again after the reconnect.